Much of the source no longer matches the project's formatting rules. Many statements and declarations run past the line-length limit, including the `ExternalViewer` constructor's default arguments. The code should be reflowed to the current style, with no change in behaviour, so that a format check passes and diffs stay readable.

Right now the `ExternalViewer` constructor lines its parameters up under the opening parenthesis after `explicit ExternalViewer(`. That deep indent, together with long defaults such as the `QStringLiteral` settings keys and the `tr(...)` dialog prompts, pushes several lines past the column limit. Breaking after each comma is not enough, because the alignment point itself is too far right. So I break right after the opening parenthesis and give every parameter its own line at a plain continuation indent. I considered shortening the defaults or moving the strings into named constants. That would change the header's interface and the translation strings for the sake of layout, so I keep every name, default and `tr` context exactly as it is.

The same reflow applies across the other files: constructor initialisers, long `printf` calls, `QTest` data rows and stream chains all get rewrapped. None of it changes behaviour; the only token change splits the `kBanner` string literal into two adjacent literals. The check is that everything still builds, the existing tests pass unchanged, and the formatter reports nothing left to fix.